When the user has a language file or the translation template open under another name for the same file, such as a hard link, a linked folder or a file link, translation should still treat that window as the user's own. A lookup should read the user's open document, and the template check should inspect it. Both should leave the window open, on screen and unsaved, with the file on disk untouched. Today the code may not see that the open window is the same file. The user's unsaved work must not be closed or overwritten.

The translation code opens the GUI language file to read a table, and it opens the translation template to check that it holds its table. When a document is already open it should use that document and leave it alone. I expect the check for "already open" compares path strings, so a document opened through an alias looks like a different file. The code then probably opens a second copy or closes a document it believes it opened itself. That is the same problem the book walks and the settings merge have with one file under two names, and those tests now share an alias helper header. Translation should identify files the same way they do.

Normalising the path text is not enough. A folder link or file link can be resolved, but a hard link has no single canonical path. The match has to be by file identity, so that every name of a file finds the one open document. Then "the user had it open" becomes a fact the code can rely on when deciding whether to close.

The test runs over every alias kind for both the German language file and a template at C:\Plugins\HB_TranslationFileTemplate.fm. For each pair, the user opens the file under its alias and types unsaved text. The test empties hb_gTranslationTables and hb_gTranslationTablesTried before each pass, so the lookup really goes to disk and no cached table answers it. For the language file, hb_Translate("Dialog", "OK") must still return "Gut" from the user's document. For the template, hb_OpenTranslationTemplate must return 0, because the template does not hold its required table.

After either call, the test checks that the user's document is valid and on screen, and that the file bytes match what was there before. A plain F_ApiClose must return FE_DocModified, which proves the typing was neither saved nor discarded. Only then is the document force-closed. Links do not work the same way on Windows, so the test is skipped there. The header include for kAliases, makeAlias and describeAlias also has to be added.